When an export run is stopped partway, the table categories (calendars, reminders, notes, call history, FaceTime, Safari, voice memos and voicemails) simply quit. The checked records they never reach, and the files those records would have written, are never reported. A category that had not started when the stop came is skipped entirely. The run's accounting therefore comes up short, and the user cannot see which attachments, memos or voicemails were left unwritten. Every checked record the run did not reach, and each of its files, should be reported as not written, with the same file names a completed run would use.

Today `writeTable` walks the checked records and breaks as soon as `running` goes false. Nothing is told about the records that come after the break. The run loop drops categories that are not file jobs once the run has stopped. The sink already has a way to name a file as not written: `fileNotWritten`, with `claimAbsentFile` guarding against naming one twice. But it only hears about files that a row actually tried to attach. So a stopped run loses the unreached records and their files without a word, and any count built on processed records falls short.

What the sink needs is the point where the walk stopped, so it can handle the rest. I am giving `writeTable` the category and the folder. I am changing its range loop to an indexed one, so that at the stop it can call `recordsNotReached(category, folder, records, i)`. That hands over the whole list and the index of the first record not written. The record at `i` is checked and was about to be written, so it belongs to the unreached set. The sink will probably still have to skip unchecked records after it, the same way the loop does. The call-history, FaceTime and Safari writers ignored their folder argument until now. They need to name it so they can pass it through, even though their rows carry no files. On the run side, a category that is never started because of the stop is routed through the same not-reached path from index 0 rather than being skipped.

The harder part is that the sink must name an unreached record's files exactly as `attachFile` would have named them, or a stopped run and a finished one would disagree. That naming lives inline in the row lambdas right now. A memo's title gets the source's suffix added. A voicemail uses the phone's file name and falls back to its title. An attachment uses the media name plus `absentFileKey`. I could copy that logic into the sink, but it would drift. Instead I am pulling it into small builders, `attachmentFile`, `memoFile` and `voicemailFile`, that return a `RecordFile` holding source, name and key. `attachFile` will take that single value, and the name resolution moves into `RecordFile::fileName()`. A public `recordFiles(category, record)` then gives the sink the same files for any record of a table category. The chat writers are getting the same treatment alongside this.

One edge case is the voicemail fallback. Before, the title was used only when both the given name and the source's own file name were empty. In the builder I pick the title when `fileName` and `path` are both empty, and otherwise leave an empty name to resolve from the source. That should give the same target in practice. An odd path whose file-name part is empty could now resolve differently, so it is worth a look once `fileName()` is settled.

There is also double counting to watch. A file whose copy was queued before the stop, or that is absent and was already claimed, must not be named again. The absent key has to be the same one the row would claim, which is why the key travels inside `RecordFile`. Categories without files simply get an empty list back from `recordFiles`.

A test should stop a table export partway and check several things: every checked record from the stop index onward is reported, unchecked ones are not, and the reported target names match what a full run writes for memos, voicemails and note or calendar attachments. It should also check that an absent attachment is named once, and that a category not yet started when the stop came is fully reported.